A conversion run of a v1 recording walks the DATA blocks twice: once while reading the recording's information and again inside the converter. The walk is the slow, careful part: mending counts, re-dating syncs, dropping repeats and settling overlapping runs. I want the converter to reuse the walk the information read already made, but only when that walk was made for the recording exactly as the converter reads it. Otherwise it should walk the blocks itself. Either way the rows must come out identical, and the walk's warnings must stay as they are today.

Today the conversion run reads the recording's information first, which finds the recording end and walks the blocks. Then the converter probably repeats the same walk from scratch. Each walk decides which blocks are kept, which counts are mended to 24, which syncs are re-dated and which blocks are skipped, so the second pass is pure repetition. I want the run to hand the converter the block plan its information read produced, through the converter options, so the converter can take it instead of walking again.

The risk is a plan that does not fit. A plan depends on the recording end, the sample size and the step. If the converter is called with another step or sample size, a plan made for 20 and 20 describes the wrong layout and would silently produce wrong rows. So the converter should check that the plan was made for the same end, sample size and step before it takes it, and otherwise ignore it and walk the blocks itself. I prefer this to trusting the caller, because a stale plan is easy to pass and hard to notice. It is also cheaper than re-validating block by block, and a full re-walk is exactly what I am trying to avoid.

I also want the test to see whether the plan was taken, without any new logging. When the converter takes the plan it can move it out, leaving plan.kept empty. An ignored plan stays intact. The new test builds plans from the file itself with find_recording_end and plan_blocks, passing 12 as the fifth parameter. It makes one plan with the information read's sample size 20 and step 20, one with step 40 and one with sample size 14. It damages block 100's count so there is real mending to carry across. For each plan it checks that the rows equal those of a run with no plan, and that kept is empty exactly when the plan matched.

Taking a plan must not lose any warning. The plan has to carry everything the walk reports, so the converter's log is the same as when it walks itself. Two walk situations need to be pinned down here. The first is a block whose sync has bit 39 flipped, sitting right after a copy of the block before it. The repeat at byte 51200 must be reported as repeating the block at 50688 and not converted again. The real block, now at 51712, must still be checked against its neighbours and re-dated from at100 plus 2^39 back to at100.

The second is the case where two runs share the same time and the shorter one gives way. If the walk mended a block before giving it up, the skip warning names that block by its head as read, not by its mended values. For counts this already holds: a damaged count of 8 is named as 8. I am adding a case where block 2 of the first run has its sync bit 39 flipped. The warning must name the sync with that bit still flipped, the XOR of the expected value with 2^39. I am also moving the damaged-count case ahead of the plain cases, and giving every case a damaged_sync field set to -1 when it does not apply.

The converter options need a plan pointer. The converter needs the match check and the move of the plan. The run that chains the information read to the conversion needs to pass its plan along. The test includes the data_app_v1 headers to build plans directly.